Building the search database index reads the whole database, yet it is documented as callable from any thread. Run on the message thread, that full read can stall the UI. The build should refuse there and return nullptr, and the class documentation should say so.

Today the class comment says the index is built once on any thread, and the comment on `SearchDatabaseIndex::build` says it may run on any thread, one build per connection at a time. That build walks every table through the caller's connection, so calling it from the message thread probably blocks the UI for as long as the read takes. I want `build` to check that it is not on the message thread and return nullptr if it is, the same result it already gives when stopped or unable to read. Reusing that existing nullptr contract seems better than asserting. An assertion would only catch this in debug builds, while a null result is something callers already have to handle, since they fall back to running the queries.

Both comments need rewording. The build must now happen off the message thread, but the finished index stays immutable and readable from any thread, and the one-build-per-connection rule still holds. The guard itself lives in the implementation, and its check needs a look there. Callers that might now build on the message thread also need a look. A test should pin down that `build` called on the message thread gives nullptr, and that a background build still returns an index that answers exactly as the queries would.